The event dispatcher still allocates memory during steady streaming. Time-based batches vary in size, and a new filling batch only has room for the largest batch seen so far. So whenever a time slice carries a few more events than any before it, the batch reallocates on the hot path. I want a steady stream to settle into a state where batches never allocate, even when a slice runs a little larger than usual. Count-based batches must not reserve more room than their configured size, because they can never hold more than that.

Today `BatchStore::handOver` swaps the full batch into `ready` and recycles the old ready storage as `filling`. It then reserves `filling` up to `ready.capacity()`, so a batch starts with room for the largest capacity seen so far. Count batches are fine with this because they always reach the same target. Time batches are not: their sizes jitter from slice to slice, so the largest-yet bound is crossed again and again by small margins. Each crossing makes `insert` grow the vector in the middle of dispatch.

My fix is to keep a `largest` field in the store that records the biggest batch size ever handed over, taken from `ready.size()` rather than from capacity. From it I compute the room for the next batch. The room starts at 1024 and doubles until it reaches at least twice `largest`, and is then capped by a new `most` parameter. The headroom of twice the largest batch absorbs the jitter. Rounding to powers of two keeps reservations from creeping up a little at a time as `largest` grows.

Growing the vector geometrically on demand would still allocate once per new maximum, which is exactly what I want to avoid. Reserving a fixed large amount would waste memory on slow streams.

The cap matters for count batches. A count batch never holds more than its target, so reserving twice the largest would be waste. `countBatches` passes `target`, and `timeBatches` passes `SIZE_MAX` because it has no upper bound. If the count target is lowered, `largest` may still reflect the old size, but `std::min(room, most)` keeps the request within the new target. `reserve` never shrinks, so any capacity already held simply stays. The dispatcher-level `handOver` and both declarations in the header need the extra argument. I also need `<algorithm>` for `std::max` and `std::min`, and `<cstdint>` for `SIZE_MAX`.

A test should feed time batches whose sizes wander a bit around a level and check that, after warm-up, `filling` capacity stays stable and no reallocation happens. It should also check that count batches never reserve past their target, including after the target is lowered below an earlier batch size.